The command-line updater's port handling and reporting are too coarse. A port that won't open is reported as "no unit", whatever the cause: a missing port, a port the user may not open, or a port another program holds. Confirmation is asked before any unit has been surveyed. A failed compatibility check leaves no trace of which try failed or why.

Wanted:
- distinct outcomes for a denied port and a missing port;
- skipping units that already hold the release;
- a verify mode that reads back what the release writes;
- waiting for a unit to appear;
- asking for confirmation after the survey, on the same open link.

This lets technicians act on what actually went wrong.

Today the unit header has a small `Outcome` set. `NoUnit` covers both "the port opens but no unit answers" and "it cannot be opened". `Held` is the only other port-level result. In the session code, `open` returns a three-way `Opened` value. It decides Held versus Missing by comparing `GetLastError` to the access-denied constant 5, so a denied port and a held port look the same. The report carries a dump file name and a `problem` string, and nothing about the check itself. The run's "type y" prompt sits in the commands file and fires before any port is touched, so the technician confirms blind.

I want the port diagnosis to be a value the report can carry. `open` will return an optional `PortProblem` built from the port and the error code. `UnitReport` gains `portProblem`, and a small mapping turns its cause into `Held`, `Denied` or `Missing`. `NoUnit` then means only "opened, but silent", or for a scan, that no port had a unit. `Probe` gains `Denied` so the survey can tell it apart. The `--all` path still treats denied ports like held ones and lists them as passed over; `passedOver` records that, so the exit status does not fail a scan for ports it was never meant to use.

Confirmation is the larger change. I could run the survey, close the ports, ask, and reopen. But reopening races other programs and repeats the handshake. Instead each unit thread runs the check and then blocks on a shared `Confirmation` holding its port. The main thread reads `UnitProgress.checked`, `serial` and `releaseBefore` to show what was found, then calls `decide`, and each thread's `await` returns the answer. A mutex and condition variable hold an optional bool, so a late waiter still sees an earlier decision. `decided` lets a thread notice that without blocking. A null `confirmation` keeps today's behaviour of going straight on. The progress fields are written before `checked` is set, so the reader sees them complete once `checked` is true. `serial` is a plain string, so that ordering is what makes reading it safe.

The new outcomes follow from the new modes. `skipCurrent` yields `Skipped` when the recorded release already matches. Verify takes a `readBack` list of written blocks and yields `Verified`, `Differs` or `Unreadable`, with the details in `report.readBack`. `wait` keeps scanning instead of returning "no unit". For diagnostics, `checkTries` and `checkStop` keep the last failed identity read. `onFailedTry` reports each failing try live, with the try number out of 11, unless Ctrl-C is in progress. `bytesSent` comes from the comm's counter after the session. `dumpError` explains a diagnostic file that could not go to its first place. `api` and `log` let tests inject the serial calls and let `--log` trace exchanges, which is why the header now pulls in `comm_api.h` and `exchange_trace.h`.

Elsewhere, the old `confirmed()` prompt goes away in favour of the post-survey question. Its replacement probably needs to check whether stdin is a terminal before asking. `exitStatus` must learn every new outcome: `Skipped` and `Answered` count as success. `NoUnit` fails only on named ports. A held, denied or missing port fails only on a named port that was not passed over. The report and advice code also need wording for each new case.

Tests should pin down several things:
- an access-denied open gives `Denied`, not `Held`;
- an open failure other than a held or denied port gives `Missing`;
- a scan ending with only held ports exits as "no unit" without failing;
- a declined `Confirmation` releases every waiting thread without writing;
- a decision made before `await` is still honoured;
- `checkTries` counts the tries made and `checkStop` reflects the last failed read, and is cleared once a read passes;
- verify reports `Differs` on a single mismatched block.